Two test files each define their own local bit-for-bit comparison of value vectors. One version checks length and then compares element by element. The other uses std::equal. The two can drift apart. The comparison should live once in the shared test helpers so every test compares outputs the same way.

Right now the rolling-covariance tests and the engine tests each carry a file-local `same_bits`. Both treat two ValueVectors as equal only if they have the same length and each pair of doubles has the same 64-bit pattern under `std::bit_cast<std::uint64_t>`. That strictness matters: 0.0 and -0.0 must count as different, and so must NaNs with different payloads. A plain `==` would get both cases wrong, and so would `same_outputs`, which probably tolerates NaN. I'm putting one inline version in the `tarq::testing` helper header, next to `same_outputs`, and adding `<bit>` to it.

I'm keeping the four-iterator `std::equal` form because it returns false on a length mismatch by itself. The header version needs a comment spelling out the signed-zero and NaN behaviour. Both test files then replace their local definitions with `using testing::same_bits;`. The engine test also has to include `operator_streams.hpp`. The existing tests should pass unchanged. If I want anything pinned down, it's that 0.0 compared with -0.0 is unequal and that vectors of different lengths are unequal.